Reading every line of a `MemoryLineList` in turn gets slower the more lines it holds: the total cost grows with the square of the line count. Because of this, the ConvertLines benchmark had to be left out. A full pass over n lines should cost time in proportion to n. Every existing behaviour must stay the same, including which characters count as a line break and what `Add`, `SetText` and `Clear` return.

`MemoryLineList` keeps all its lines in one string, `text_`, joined by CR LF. A lone CR or LF is not a break. Finding line i means scanning `text_` from the start for CR LF pairs, so a loop that calls `Get` for every line is quadratic. The benchmark comment says so outright. Splitting the text into a vector of lines would change how `Text()` and `IsEmpty()` work, which is a bigger change than this needs. I would rather keep `text_` as the single source of truth and add a cached list of the offsets where each CR LF starts. The cache is built lazily by a const `Breaks()` accessor, so it needs mutable members and an `indexed_` flag. `Add` extends the cache with `IndexBreaks(from)` instead of rebuilding it. `SetText` and `Clear` must drop it, and `Clear` therefore moves out of the header.

The subtle part is the incremental scan in `Add`. The text can already end in a lone CR. A line being added can carry its own CR LF, which turns one `Add` into several lines. The scan also has to start early enough that a pair spanning the old end of the text is not missed, and not counted twice. The test should cover these cases. Adding `"\nb"` after `"a\r"` must give the text `"a\r\r\n\nb"` and two lines. Adding `"c\r\nd"` must return 2 and bring the count to 4. After `SetText`, `Get` must see the new text, and `Get` past the end must return `""`. `Add` after `Clear` must return 0. A pass over 100000 lines must read back its first, middle and last entries correctly. With the index in place, the benchmark can put ConvertLines back.